Several benchmark tools each carry a private copy of the same helper code: a function that reads this process's user and system CPU time, and the loop that pumps the application's events until a condition holds or a hang guard runs out. The copies can drift apart. Each tool should take these from one shared place, so that all benchmark figures are measured the same way.

In this raw serial upload benchmark, an anonymous-namespace CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The body is identical to the one bench_util already keeps privately for CpuMeter. RawUpload reads it before the frames are written and again before the port is closed, and stores the difference in figures.cpuSeconds. I am exposing the bench_util version as ProcessCpuSeconds, declared in bench_util.h. This file then drops its copy and the sys/resource.h include, and calls the shared one. I am not using CpuMeter here because RawUpload wants absolute CPU seconds over a window it controls, and it already keeps its own steady_clock wall start. The new name avoids a clash with any CpuSeconds still left in other files.

The same tidy-up moves the duplicated RunEventsUntil and RunEventsFor from the other benches into an event_loop header. Those copies differ: one takes no guard argument, one requires it, one defaults it to kHangGuard. So the shared signature needs a look so every existing call still compiles. A test should check that cpuSeconds stays non-negative and about the same as before.